On X11, the start dialog, the topic chooser that opens first, shows window-manager buttons in its title bar: a close box and a window menu, sometimes more, depending on the manager. The dialog is meant to carry only a title that can be moved, with no way to close it or open a menu from the frame. The user has to pick through its own buttons. On X11 it should show a plain title bar with a border and nothing else. Other platforms, including the offscreen one used by tests, should behave as they do now.

TStartForm is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for a title and no buttons. Under xcb that request does not hold. With only the title hint, Qt publishes no decoration hints at all, so the manager falls back to its default decorations, buttons included. If I add any button hint to get Qt to publish something, the window menu comes with it. No combination of Qt window flags gives "title and border, no buttons", so changing the flags cannot fix this.

Instead, the dialog sets _MOTIF_WM_HINTS on its own X window. I will add a small helper in the anonymous namespace and call it at the end of the constructor, after the buttons are connected. Calling winId() there creates the native window before it is first mapped, and the manager reads the hints at map time. The property has five 32-bit values. The flags say that functions and decorations are set, functions allow only move, and decorations are border and title. The helper needs an xcb connection from QNativeInterface::QX11Application. Having a connection is not enough, because the offscreen platform may also hold one, so I also require platformName() to be "xcb". If the atom reply comes back null, I skip the property and still free the reply. This adds includes for QGuiApplication, xcb, cstdint and cstdlib. The designfont include is probably unused now, so I will drop it and let the build confirm that.

I believe Qt does not rewrite the Motif hints when the window is shown, since these flags never ask it to publish any. That belief is what the fix rests on, so a test should pin it down. Under xcb, after construction and again after show(), reading _MOTIF_WM_HINTS back should give the five values in order. Under offscreen, constructing the dialog should do nothing and must not crash. Wayland ignores the property either way.